The image type enumerators (JPEG, PNG, WEBP, GIF, TIFF, SVG, PDF, HEIF, AVIF, JXL, UnknownType) are currently bare names spilled into the imaging namespace. Short, common names like PDF, SVG or GIF can collide with macros or other identifiers in code that includes our headers, and the values convert silently to integers, so mistakes compile. I'd like the image type to be a strongly scoped type whose values must always be written with the type name and never mix with plain numbers. Detection, loading, saving and naming must behave exactly as they do now.

Right now this file refers to image types by their bare enumerator names. The kFormats table pairs libvips loader prefixes such as "jpeg" and "png" with JPEG, PNG and so on. open() rejects UnknownType, DetermineType falls back to UnknownType, and imageType() splits the "vips-loader" string at "load". For "heif" it chooses AVIF or HEIF from the "heif-compression" field or the AVIF brand, and otherwise it searches kFormats. openPage() checks for SVG or PDF before it sets a dpi, and shrinkOnLoad() switches on JPEG and WEBP to pick a shrink-on-load loader. All of this depends on ImageType being an unscoped enum whose values sit directly in the namespace.

The cause is that unscoped declaration. Names as generic as PDF or SVG can clash with anything else that is visible where our headers are included, and an unscoped enum converts to int without a word. I plan to make ImageType a scoped enum in its declaring header, probably while keeping the same enumerator names and order so nothing that depends on the values shifts. Once that is in place, every bare use fails to compile. In this file that means the kFormats entries, the UnknownType checks and returns, the AVIF/HEIF choice, the SVG/PDF density check, and the case labels in shrinkOnLoad all get the ImageType:: qualification. I could rename the enumerators with a prefix such as kJpeg and keep the enum unscoped. That would stop the collisions, but it would not stop the silent integer conversion, and it would change every name that callers already know. Qualifying them keeps the familiar names.

The same rewrite is needed wherever the enumerators appear. That covers the type table and the String/Extension/MIME/CanSave/canAnimate/hasPages/hasAlpha/ParseType/TypeOfMIME helpers, the saver's saverEffort and encode switches, and the test FormatSamples list, which switches to imaging::ImageType::JPEG and similar. I still need to look for code elsewhere that leans on the implicit conversion, such as using an ImageType as an array index, hashing it, streaming it, or comparing it with an integer, because each of those will now need an explicit cast or a rewrite. Any `using namespace` that brought the bare names into scope for other files also needs checking.

On edge cases: switches that end in a default, such as Extension and hasPages, behave the same once qualified. Equality tests like type == ImageType::UnknownType mean exactly what they meant before. The kFormats linear lookup and the HEIF/AVIF branch are only requalified, with no logic change. If some switch had no default and relied on warnings for unhandled values, it would act the same under a scoped enum.

For tests, the existing format samples should go on passing unchanged in behaviour. Each sample's bytes must still be detected as the expected ImageType through DetermineType and open, and the name, extension and MIME round-trips should still hold. I would also add a compile-time check that ImageType does not implicitly convert to int, so nobody can quietly turn the type back into an unscoped enum.